Some source files in the forms code no longer match the project's formatting rules. A few lines run past the agreed line length, and some short statements are broken across lines for no reason. The result is that the automatic formatter reports differences in these files, and unrelated edits pick up noisy whitespace changes in review. These files, starting with the form and parent-form code, should be brought back into line with the configured style, so that running the formatter leaves them untouched. Behaviour must not change in any way.

The form code does its job. ValidParentForm throws EInvalidOperation when a control has no parent form, TForm publishes BorderIcons with its default set, Show raises the window when a handle exists, ApplyPosition works out the work area, and CMShowingChanged makes fsStayOnTop forms topmost. None of that is wrong. The problem is layout. Several of these statements sit on a single line that is longer than the formatter allows. The `if (HandleAllocated()) SetWindowPos(...)` in Show is the opposite case: it is split over two lines although it would fit on one. Because of this, the formatter rewrites the file every time it runs.

I want the file to look exactly as the formatter would produce it, with no hand tweaks the next run would undo. So I wrap the over-long lines where the formatter breaks them. That means the throw in ValidParentForm goes under its `if`, the `.Default(...)` chain on BorderIcons moves to a continuation line, the ternary that sets `area` moves after the `=`, and the fsStayOnTop SetWindowPos goes under its `if`. The short Show statement gets joined back onto one line. I could leave Show as it is, since it is readable either way, but then the file would still fail a formatter check, and passing that check is the point.

The same drift probably affects other files that use similar SetWindowPos calls and long argument lists. Those include the app-form CMDialogKey and CMShowingChanged, the shadow strip code, the bar dock's SetBoundLines, and the dockable window's floating and hit-test code. It makes sense to reformat them in the same pass so the tree ends up clean in one step. Some of those edits go the other way: an over-indented continuation in CutStrip gets realigned, and short case bodies such as VK_DOWN collapse onto their label. I just need to accept whatever the configured style produces and not make choices by hand.

The risk lies in edge cases where the formatter might touch tokens rather than whitespace, and in comments. I will check that no braces, conditions or argument orders move. One example is the `if` with no braces whose body now sits on the next line: it must still govern only that single statement. Nothing needs testing for behaviour. What needs pinning down is that the project builds the same way and that a formatter check over these files reports no differences afterwards.